Unpacking a large payload takes far longer than it should. The decoder pulls input and pushes output one byte at a time, millions of times per payload, and every single-byte call takes the full general route and asks the system clock whether the message queue is due. Assembling volumes has the opposite waste: the queue is emptied after every 2048-byte block. Decoding and copying should run close to full speed. The page must stay responsive, and a Cancel pressed in the middle of a volume must still be answered within the dispatch interval, after a whole block.

Right now every call to ArchiveReader checks ContinueFlag, tests the bounds against InputFill, copies, and then calls DispatchDue(GetTickCount()). DispatchDue compares against LastDispatch using an unsigned difference so it stays correct when the tick counter wraps. UnpackedWriter always takes the general path too. The decoder asks for one byte per call, so the clock query and the general bookkeeping cost far more than the byte itself. Separately, VolumeCopy calls PumpWaitingMessages after every block.

I'll give both procedures a short path for Count == 1 when the byte lies inside the current block and ContinueFlag is set. For the reader that condition is InputPos <= InputFill; for a single byte it is the complement of the general path's refill test, so the short path gives the same result. For the writer it is OutputPos <= AdapterBlockSize; a full block still goes the general way, which probably handles the flush. Everything else, including running past the archive end and stopping, stays on the general path.

I'd rather not throttle purely by byte count, because responsiveness would then depend on machine speed. Instead the reader counts delivered bytes down from a stride and asks the clock only when the count runs out. The time-based decision stays in one shared place, and the stride just limits how often the clock is read. The EveryByte policy still serves the queue on every byte. That means the policy, the interval, and the last-dispatch state move out of this file into the message pump so VolumeCopy can share them. VolumeCopy then serves the queue only when the clock says so, and it restarts the clock at the start of each volume so the first block is still followed by a pass. Its header comment needs to describe this.

A test should post Cancel partway through a volume whose blocks are slowed to about 1 ms each, then check four things: the archive holds whole blocks only, it includes the block in progress, it stays well under a bound of blocks per interval, and no further disk is requested. The reader and writer short paths should also give byte-identical output to the general path.